Fix the data races in the plugin's chunk save and restore. Layer file paths, program names and the live transport are read and written from several threads at once. A chunk saved or restored during a load or a program change can capture torn paths or names. A MIDI note can also overwrite a transport value that the host has just set.

The adapter's readChunk and writeChunk memcpy all 1024 bytes of e.currentFilePath[k] directly, with no lock. A load running at the same time writes that same path under readerLock[k], so the chunk can copy a half-written path. The fix I want is for the engine to own the access, with a copy-out method and a store method that each take the layer's reader lock. I prefer that to having the adapter lock the engine's mutex itself. Both methods copy the full buffer, past the terminator, as the adapter did before. loadFile also needs programLock, because a load stores its path in the current program. setProgramName and getProgramNameIndexed need programLock as well, since names are part of the records that chunks write and read.

In processEvents, note on and note off compute transport[ch] from its old value with a plain read and write. A value the host stores in between is lost. I'll put that into a private moveTransport that loops on compareExchange. The loader test should mix bank setChunk calls into the program changes while MIDI volume runs. It should then check each layer against fx.getProgram(), since setChunk selects program 0.